The high-resolution flag is kept in two places, a file-local atomic and the settings' HighRes field. If the settings value changes elsewhere, IsHighRes() can disagree with the layout groups the settings pick. There should be one source of truth so both always agree.

Right now SetScreenLayout computes whether the screen is high-res (width 480, or width of 640 and up), stores it in g_highRes, and copies it into g_Settings.HighRes. IsHighRes() then reads the atomic. Any code that writes g_Settings.HighRes directly, such as loading or resetting settings, would leave the two copies out of step. The settings' layout groups, plain or NR, would then follow one value while callers of IsHighRes() see another. That is probably an issue, though I still need to check whether such writers exist. Either way, the duplicate buys nothing.

I'll drop the atomic and have IsHighRes() return g_Settings.HighRes. The settings already own the layout decision, so that field is the natural home. The threshold stays the same. I'm giving up atomicity for this one flag. The width and height atomics remain, so I should confirm that nothing reads IsHighRes() from another thread while SetScreenLayout runs.

A test should set a 480-wide and a 640-wide layout and expect IsHighRes() true, and expect false at 240. It should also check that after a direct write to g_Settings.HighRes, IsHighRes() reports the new value.